The level test suite only verifies that click rectangles don't overlap. Nothing checks that the characters of a level can actually get to the storehouse. A level file can put a building, bed, well or shop where its worker, gardener or buyer has no path to the storehouse, for example when a bed is drawn over a ladder. It can also end a rope hanging above empty space. Both leave a level that can't be played and that nobody notices. We need every level of the sample series checked for both faults, so that broken layouts fail the build.

The existing fixture already loads every level through Game::StartLevel, and it has a test that compares click rectangles. I'll add a second test to the same fixture that walks levels 1 through 67 and sets highestLevel to 67 first so each one can start. For each level I find the storehouse entity and ask for its WalkTarget. That cell is the destination, and I assert that a storehouse exists at all. Then I ask every relevant object for its own walk target and check that the GameField has a path between the two cells.

Which objects count takes some care. Buildings are handled through a dynamic_cast to EntityBuilding, because there are several building types and the cast covers them all. Gardens, the water well and the shop are matched by type, since their gardener and buyer also walk to the store. I'll put this in a small static predicate on the fixture. Entities whose GetWalkTarget returns false are skipped, because they have no walking character.

Ropes that have not been bought yet are a real edge case. A level can rely on a rope the player will buy, so a missing rope must not count as a cut path. The pathfinder has to treat ropes as already present, which is why I'm using a FindPathIgnoringRopes search on GameField rather than the normal path search. I still need to confirm how that function reads the cells and whether it fills the path vector as I expect. An object whose walk target is the storehouse cell itself counts as reachable without a search.

Beds are the main reason the check runs after StartLevel. Once a bed has marked its cells on the field, it can cover a ladder and cut the route. Running the search after the level is fully built catches that case, and checking the raw level file would miss it.

The second check covers ropes. A rope shows up as cells holding EntityRope::kLinkCode. For each column, wherever a link cell sits directly above a non-link cell, the link has ended. That end cell must be walkable floor according to GetWalkKind. Otherwise a character climbing down would step into nothing. The failure messages report the object type and both cells, or the column and row of a dangling rope, and SCOPED_TRACE adds the level number. That way a failing level file can be fixed straight from the test output. The test needs the EntityBuilding, EntityRope and GameField headers included.